The 3D history view shares one plug-in mutex between the audio thread, which appends spectrum lines, and the graph's render thread, which copies them for each frame. As a result, the audio thread can stall behind drawing. I want the two threads to stop waiting on each other while every frame still shows one consistent history and never a mix of old and new lines. Reading a history line should also work from any thread. Separately, the camera angle and field-of-view limits are written out in several places and should agree everywhere.

Today the history is an array of kMaxNumLines vectors with an mOldest index. AddPoints uses assign to overwrite the oldest slot and then advances mOldest. GetHistoryLine returns a const reference into that array, and SampleHistory reads through those references. mAddCount is a plain int64. All of this is safe only because the audio thread and PrepareFrame both hold the plug-in mutex. Dropping the mutex from that picture alone would leave plain data races: a vector being assigned while it is read, a moving mOldest, and a counter written and read without synchronisation.

I am replacing the vectors with a fixed-capacity ring of kMaxNumLines plus kSpareLines (8) slots. Each slot holds a point array and an atomic size. Two counters coordinate the threads. The writer first bumps mLinesStarted, then issues a release fence, writes the points, stores the size, and publishes with a release store to mLinesIn. A reader loads mLinesIn with acquire, copies whatever it needs, issues an acquire fence, and accepts the copy only if mLinesStarted is at most linesIn + kSpareLines. Otherwise the writer has wrapped onto one of the 32 slots being read, and the reader tries again. The audio thread never waits. The reader retries only when more than eight lines arrive during one copy, which should be rare at the line rate. The points are read and written with relaxed atomic builtins, so the racy reads that get thrown away are still well defined.

I considered other designs the code invites. A try-lock would drop lines or still contend. Double-buffering a whole history would cost a full copy on the audio thread. A per-line sequence check would let a frame mix lines from two different moments. Validating the whole frame's copy against one linesIn gives one history per frame, which is the point. SampleHistory therefore does all of its sampling inside a single ReadHistory call and records the linesIn it used as mSampledLineCount. GetHistoryLine has to return a copy, because a reference into the ring could be overwritten under the caller. Its callers need a look for anything that kept the old reference.

There are several edge cases to handle. Lines longer than kLineCapacity (kStartLineSize) are cut. The header says the view's lines have 1024 points, which still needs checking against kStartLineSize. Empty lines must still produce empty drawing lines. A zero speed divisor is still treated as 1. The constructor fills the first kMaxNumLines slots with the start ramp and uses relaxed stores, because nothing else sees the drawer yet. Slot computes (linesIn − kMaxNumLines + h) modulo the ring, so mLinesIn and mLinesStarted probably have to start at kMaxNumLines for the start lines to map correctly. I need to confirm that in the header initialisers. mAddCount becomes atomic because GetAddCount may be called from other threads.

Outside this file, Crest's Reset, OnParamChange and camera updates no longer take the mutex. The camera updates go through the parameter's own normalisation instead of the hand-written (angle + 90) / 180-style formulas. The 15/45/90 limits move to one shared range header. ZoomCamFov and ResetCamFov here use that header too, so the clamp and the parameter range cannot drift apart. The render side's redraw request becomes a flag-only call that is safe from any thread.

A test should run a writer thread that adds lines whose points all encode their line number, alongside a reader calling PrepareFrame or GetHistoryLine. Every accepted frame must show 32 consecutive numbers with each line uniform. GetLineCount should increase by one per accepted add. Start lines should have x running from −0.5, and oversized lines should be cut to capacity. FOV zooming should clamp exactly at the shared minimum and maximum.